The test runner always pins the locale to English (United States). Orderings that only hold under that locale therefore go unchecked under the C locale, whose collator compares raw bytes. I want the suite to be able to run under another locale so that sorting and comparison bugs that appear outside en_US get caught.

Today main in the test runner hard-codes QLocale(QLocale::English, QLocale::UnitedStates) for both QLocale::setDefault and StringComparer::SetLocale. That keeps results independent of the machine's LANG, but it also means nothing ever exercises the C-locale path, where the collator compares bytes and case-insensitive ordering and sort keys can disagree. I'll keep the default pinned to en_US and let an environment variable, TOLVANE_TEST_LOCALE, override it. CTest can then run the same binary a second time in C. A command-line flag would also work, but the runner already parses arguments for selecting tests. An environment variable is easier for CTest to set per run and doesn't touch that parsing.

I construct one QLocale from the variable's value and hand the same object to both setters, so they cannot drift apart. An unrecognised name would probably fall back to the C locale, which is tolerable here. The comparer needs to case-fold when the locale is C, and its sort keys have to agree with Compare. The explorer's index should build its keys through the comparer rather than from the raw collator. A test should check that, for a fixed list, SortKey order matches Compare under both sensitivities and in both locales.